Building the standard-font width tables takes time proportional to the number of codes times the number of glyphs: every character code scans the whole Latin glyph list. This runs for each encoding column and each of the Latin font indexes, so it is wasted start-up or lookup cost. I want the same tables built in a single pass, with identical widths for every code.

Today BuildStandardWidths zeroes the table, then loops over each code from kStandardFirst to kStandardLast. For each code it computes a wanted code, which is 32 for code 160 and '-' for kWinAnsiSoftHyphen under WinAnsi, and scans every entry of kLatinGlyphs. Each glyph whose LatinCode matches gets its width written, so the last matching glyph wins. The cost is a full glyph scan per code. I can invert this and walk the glyphs once. For each glyph, if its LatinCode for the encoding falls inside the standard range, I write its width at that slot. Glyphs that map outside the range, or to no code, are skipped. Walking the glyphs in the same order keeps the rule that the later of two glyphs with one code wins. Codes that no glyph names stay zero, as before.

The WinAnsi aliases become a fix-up after the pass. Slot 160 copies the space width, and the soft-hyphen slot copies the '-' width. This overrides whatever glyph might have mapped to 160 or the soft hyphen, which matches the old code, since it never looked those codes up directly. I need 160, ' ', '-' and kWinAnsiSoftHyphen all to lie within kStandardFirst..kStandardLast. They were indexed the same way before, so this probably holds. The Symbol and ZapfDingbats branch stays as it is. A test should compare the tables for every encoding and Latin font index against the old results. It should pin down slots 160 and the soft hyphen under WinAnsi, a code claimed by two glyphs, and unmapped codes staying zero.